When a download fails, the engine only hands back an English sentence meant for a person to read. The program shows its users messages in Chinese, so today they see raw engine text such as "the scheme gopher is not supported" or a bare status code. A failed job should also say what kind of failure ended it: bad address, not found, access refused, certificate, redirects, server error, inconsistent server, file changed on the server, network, full disk, or another local file problem. The program can then word each one itself and keep the engine's sentence as detail.

Right now every way a job can fail ends in `finish(Outcome::failed, reason)`. That applies to a bad scheme or missing file name in `begin`, a `PartFile` error while reserving, writing, truncating or committing, a verdict of mismatch or changed in `checkBeforeFirstByte`, the second inconsistent restart, a permanent error from `classifyFailure`, and `retryLater` running out of tries. The report carries the outcome and that sentence, but nothing that says what kind of failure it was. The downloader passes the sentence straight into the UI event, so the user only ever gets English wording. To localise it, I need a category that the engine decides, not something parsed back out of its prose.

I'll add a `fail(kind, reason)` next to `finish` that finishes as failed and then stamps the kind onto the report. It returns early if a report already exists, so a late second failure can't relabel the first one. Every failing call site then picks its kind. The address checks in `begin` are `badAddress`. A mismatch in single mode and the failed second restart are `serverInconsistent`. The changed verdict is `changedOnServer`. The HTTP and curl errors take whatever kind `classifyFailure` assigns, which means the `Failure` it returns has to grow a kind next to `transient` and `reason`.

`retryLater` currently takes only a reason string, and that loses the kind by the time the tries run out. I'll pass the whole `Failure` instead, so the give-up message still appends the try count but the kind survives. A 503 that keeps coming back then ends as `serverError` rather than something generic. The short-read case in `handleSuccess` builds its `Failure` inline from just the transient flag and the message. I need to check that the kind left unset there defaults to `network` and not `none`, because a body cut short is exactly what "retried until the tries ran out" means.

Local file problems go through a small `failOnFile` helper. It splits a full disk from everything else by looking for "the disk is full" in the `PartFile` message. A proper error type from `PartFile` would be cleaner, but that would touch every one of its return paths. The substring is cheap, as long as I confirm that `PartFile` actually produces that exact phrase for no space or quota. If it doesn't, a full disk would quietly become `fileError`. Setup failure in `createBeside`, reserve, both write paths, truncate and commit all use the helper, so none of them is missed.

The report struct gains the kind, defaulting to `none`, and the header needs the failure header for `Failure` in `retryLater`'s signature. On the program side, `onJobEnded` should turn the kind into a Chinese phrase and keep the engine's reason in brackets after it. When the kind is `none` or unknown, it should fall back to the bare reason, so a failure I forgot to label still says something.

In the tests, each parameterised fault case should also assert the kind. A changing file is `changedOnServer`, a 503 that never clears is `serverError`, and 404 is `notFound`, including at the end of a redirect chain. 403 is `accessDenied`, a redirect loop is `tooManyRedirects`, and file:// (typed directly or reached by redirect) and gopher addresses are `badAddress`. The redirect-to-file case relies on `classifyFailure` mapping curl's unsupported-protocol error to `badAddress`, and the refused-connection test should expect `network`.